The per-thread lookup caches for rule text, document exceptions and registrable-domain starts are fixed-size arrays of QString/QByteArray-bearing entries held directly in thread-local storage. That makes every thread's TLS large and ties their cleanup to thread-exit destructors. Each thread should keep its own cache without these costs, and lookups should behave exactly as before.

Today `ruleText` keeps a `thread_local Entry entries[1u << kLog2Entries]`, `documentException` keeps a `thread_local Memo memos[kMemos]`, and `registrableDomainStart` keeps a `thread_local Entry cache[kEntries]` with 4096 entries. These arrays hold Qt value types such as QString, so each one is a large non-trivial object in TLS. That probably inflates the static TLS block and leaves a lot of destructor work for thread exit. I want one shared helper, `perThreadTable<T, N>()`, that hands back a pointer to a per-thread, default-constructed array of N elements. Each call site then swaps its array for that pointer and leaves its hashing and indexing alone. A shared helper beats patching the three places differently, and the header goes into both files.

The helper has to default-construct every element, because the callers rely on those defaults. `Memo::rule` starts as `kNone`, `Entry::start` starts at -1, and the entry and memo `set` fields must not match a live `d.id` before anything is stored. The index math (golden-ratio shift, `& (kMemos - 1)`, `& (kEntries - 1)`) stays the same, so the tables must keep exactly N slots. Tests should check that results from several threads match single-threaded results, that each thread's cache stays separate, and that threads can exit cleanly after using these functions.